The HEX loader can put data at the wrong flash address without saying so. When a line has anything before its colon, such as a space, tab, NUL, stray letter or a UTF-8 byte-order mark, that line is quietly skipped. If the skipped line is an extended linear address record, every later byte lands at the wrong address: a byte meant for 0x10010 ends up at 0x10. Files saved with CR-only line ends are not read correctly either. A leading byte-order mark should be accepted. LF, CR LF and CR alone should all work as line ends. Any other text before a colon should be reported as a format error, not skipped.

Today ParseHexLine never looks at the record mark. It reads hex digits from index 1 and stops at the first character that is not a digit. With " :02000004…" the character at index 1 is the colon, so no digits are read and the line comes out as Blank and is dropped. A leading byte-order mark does the same to the first line, because its second byte is not a digit. Lines come from std::getline, which splits only on LF. A file with CR-only line ends therefore arrives as one long line. That probably parses the first record and then fails for lack of an end record.

I'll read the whole stream into a string, drop one byte-order mark from the very start, and split on LF, CR LF or CR myself, since getline can't handle a bare CR. ParseHexLine will take a string_view. A line made only of spaces and tabs is Blank. Checking that first also covers the empty line, so front() is never called on an empty view. Any other line must start with ':' or it is Malformed. I considered trimming leading whitespace so such lines would load. I'm not doing that: a line with junk before its mark isn't a well-formed record, and an error is far better than data at a guessed address. A byte-order mark after the first line stays an error too. The no-record message moves from the local constant to kMsgHexNoRecord, which probably lives elsewhere, so it needs a look to make sure it exists.

The test builds one file in which the first data record sits at 0x100, a linear base of 0x10000 follows, then a blank line, then a byte at 0x10010. Variants cover each line ending, a byte-order mark at the start or before the second line, a space, tab, NUL or letter before the mark, and a blank in place of the mark. For the variants that must fail, it checks the format error and that nothing lands at 0x10. For the good variants, it checks HexLowest and HexFlashEnd.